A workbook whose central directory points many worksheet entries at the same compressed data can make the reader inflate far more than the file could honestly hold. Each entry stays within the per-entry size and compression-ratio limits, so loading every sheet goes on inflating the same bytes again and again, with no upper bound on the total. The reader should refuse such a workbook once its parts together inflate to far more than its size can justify, with a clear message. Ordinary workbooks, including small ones read many times over, must still load.

Today every bound lives in `ZipEntry::read`, and each one applies to a single entry. An entry is refused once it passes `MaxEntrySize`. It is also refused when, past `RatioCheckFloor`, its inflated bytes exceed `MaxCompressionRatio` times its own compressed size. Nothing adds up across entries. If several central directory records carry the same method, checksum, sizes and local header offset, each looks like an honest entry with a modest ratio, but together they re-read one copy of compressed data as often as there are records. A few dozen sheets, each inflating to a few megabytes, come from a file that is much smaller than that.

I want a running total for the whole archive. `ZipArchive` owns one shared counter and limit, and every `ZipEntry` it opens holds a `shared_ptr` to it. The pointer keeps the count alive and common to all entries, however long an entry lives. The limit is the file size times `MaxCompressionRatio`, the same ratio that already applies per entry. It never goes below a floor, because a tool may load one small sheet many times and the ratio alone would refuse that. If `file_size` fails, only the floor applies. The other option the code suggests is to look for central directory records that share a local header offset. A total bound also catches entries whose data overlaps only in part, and it needs no extra parsing, so I prefer it.

The counter grows in `read` after the existing per-entry checks, so their messages stay as they are. The refusal message names "a zip bomb of overlapping entries". The "not safe to read (...)" wording now appears in three places, so I fold it into one helper. The header comment of `ZipEntry` also has to mention the archive's budget.

The test builds 64 sheets. The first carries 8 MiB of filler that compresses only a few hundredfold, so no per-entry check fires. It then rewrites the central directory records of the other sheets: method at offset 10, checksum and sizes at 16, local header offset at 42, all copied from sheet1's record. Loading every sheet in turn has to stop well short of all of them. The test expects fewer than 40 to load and requires the refusal text to contain the overlapping-entries phrase. That checks both that the total bound bites and that the new check, not some other one, is what fires.